When the player switches full screen with Alt+Enter, the game's full-screen setting does not follow it. The setting, and what is saved for the next start, can then disagree with the actual display. The Alt+Enter state should be carried into the settings and kept.

Today the SDL back-end catches Alt+Enter inside HandleGameEvent and calls ToggleFullscreen itself. The game is never told. PollWindowEvent can only report None or CloseRequested, so the settings code never learns the display changed. Its full-screen value goes stale, and the settings file keeps the old state. I want the platform header to gain a third WindowEvent value for the toggle, plus a query, IsFullScreen, that reports the new state. The game can then read the truth from the back-end instead of guessing by flipping its own flag, which could drift if a toggle is missed or doubled.

In the back-end, a flag set on a non-repeat Alt+Enter should stop the poll loop and produce one event. That way a close request in the same batch is not lost. The pump needs a handler that calls the settings through ChangeSetting, so the value is saved. Any other back-ends implementing this header, such as the test stub, probably need an IsFullScreen that returns false. A test should pin down that one Alt+Enter yields exactly one toggle event and that the saved setting matches IsFullScreen afterwards.